The recovery tests that end the editor and the address book with SIGTERM, or with another ending the program can catch, do not reliably test what they claim. On a slow machine, the pause's copy can be written before the signal arrives. The round then checks the copy offered at the next start rather than the copy the program writes as it ends. Today this is only noted on stderr and the test still passes. Each such round should really check the end's own write and fail when a copy comes early. SIGKILL rounds should still see their copy promptly.

Three tests share the same weakness: the editor's SIGTERM/SIGKILL round, the address book's SIGTERM/SIGKILL round, and the round over every catchable ending. For a catchable signal, `EndAfterTyping` calls `taken()` and then looks at `CopyTexts()`. If a copy already exists, it writes a note to `std::cerr` saying the pause's copy came first and the round shows the offer, not the end's write. Its comment adds that the end's write is checked in-process elsewhere, in FrameRecovery and AddressBookRecovery. The all-endings test makes the same check after the "Untitled" window appears. The outcome therefore depends on how fast the machine is. A slow runner turns the round into a test of the pause's copy, and nobody notices because nothing fails.

The cause is that the program's own clock decides when the pause's copy is written, and the test races that clock. I don't want to stretch waits on the test side or make the log message louder. I want to control the program's clock per round, and the programs under test already honour `QOR_FAST_CLOCK`. I'll add a helper, `SetClockFor(int signal)`, that puts the right value into `programEnvironment` before each `Start`. I'm assuming `Start` hands that environment to the child, so I should confirm that. Because `QProcessEnvironment::insert` replaces an existing value, calling it at the top of every round is enough. Nothing leaks between rounds in the same test.

The two kinds of ending need opposite clocks. For an ending the program can catch, the value is "1/100", a clock a hundred times slower. The pause before a copy then outlasts the whole round, so the only copy the next start can offer is the one the end wrote. For SIGKILL the end writes nothing, and the round waits in `WaitUntil(copied)` for the pause's copy to appear. There the value is "6", six times faster, so that copy comes after about half a second rather than at the normal pace. This keeps the SIGKILL rounds quick and well inside the wait limit.

With the race gone, the tolerant branch can become a hard check. In both places I'll replace the stderr note with `EXPECT_EQ(CopyTexts(), QStringList{}) << "a copy came before the end"`. `<iostream>` is then unused and goes. I'll reword the `EndAfterTyping` comment from "mostly before the pause's copy" to "before any copy". I'm using EXPECT rather than ASSERT so that the round still goes on to end the program and report its status. An early copy is a real fault, but it shouldn't leave a process running or hide the later comparison.

There are edge cases. The all-endings test's rounds include the lost display, which is ended through `LoseTheDisplay()` rather than a signal. Its `round.signal` is `displayLost`, which is not SIGKILL, so it correctly gets the slow clock. The slow clock also has to leave the programs' other timing acceptable for the round, such as how quickly windows show and keys are taken. That should hold if the clock only scales the recovery pause, but I should check what `QOR_FAST_CLOCK` covers in the programs.

The tests should pin down three things. After `taken()`, or after the new window's title shows, no copy exists yet. After a catchable end, the copy is exactly the typed text plus the file's prior content. For SIGKILL, the copy containing what was typed arrives within the wait. A failure now means the program wrote early or did not write at the end, not that the machine was slow.